The loader shows a spinning wheel and a label but offers no way out, so a user stuck behind a slow or hung operation can only wait. It needs a Cancel button under the label. The button should start hidden, and while it shows, a click on it or the Escape key should abort whatever is loading.

Today the LoaderView interface has only animation and label controls: start and stop the wheel, set the label text, and hide or show the label. Nothing lets the presenter give the user a way to abandon the wait. I want cancellation to stay in the view layer, with no knowledge of what is being loaded. So the presenter hands the view a plain std::function through setCancelAction and controls visibility with setCancelHidden and isCancelHidden, matching the existing label-hidden pair. The button starts hidden, so existing callers see no change until they opt in. That default also keeps the fake view's pressCancel honest.

In the Qt Quick loader, the button should fire only on a release inside its bounds, so a press that drags off does nothing. Escape should cancel only while the button shows. The stage test should cover both: Escape and a centred click each run the action while the button is visible, and neither does once it is hidden again. I'm also checking that the page still gets both releases of a double click whose second press is refused.